Today the PMV validity check only answers yes or no. When a PMV/PPD result is flagged as outside its range of application, a user cannot tell which quantity caused it: the PMV value itself, air temperature, radiant temperature, air speed, metabolic rate, clothing insulation or water vapour pressure. We want callers to be able to ask which of these seven quantities lie outside their documented limits, so the report can name them. The existing yes/no check must keep its present meaning and limits.

pmvGueltig currently builds a small lambda that tests x >= von && x <= bis. It chains seven such tests with && over r.PMV, e.ta, e.tr, e.var, e.M, e.Icl and r.pa. The limits match the header comment: −2..2, 10..30, 10..40, 0..1, 46..232, 0..2 and 0..2700. Because everything collapses into one bool, the information about which bound failed is lost. The bewerte code only carries that bool along as pmvImBereich, so nothing downstream can say which quantity is out of range.

I'll expose a bit mask instead. Bit i stands for one quantity, in the order PMV, ta, tr, var, M, Icl, pa. The header names those positions with an enum whose last member, kPmvGroessen, gives the array size. The mask function keeps values and limits in parallel arrays and loops over them. I considered returning a struct of seven bools, but a mask is cheap, composes well and pairs naturally with the enum. pmvGueltig then simply means the mask is zero, so both checks share one source of limits and cannot drift apart.

I'll write the test as !(x >= von && x <= bis) rather than x < von || x > bis, so that a NaN value sets its bit. The old && chain returned false for NaN, and the inverted form keeps that behaviour. The bounds stay inclusive. Tests should check each boundary value, a value just outside each limit, NaN input, and that each bit lines up with its enum member. In the DR branch I only pull zugluftGueltig into a named local before the assignment, with no change in behaviour. Callers that want to show which quantity failed probably still need a look.